On the Stock tab the generic Add and Delete commands, from the tool bar and the context menu, do nothing, and the Delete button stays off even when stock records exist. The "add from stock" menu items are also permanently disabled. Users cannot add or remove stock records, needed panels or offcuts through the usual commands. Add and Delete on the Stock tab should act on whichever of the three grids is active, with Delete asking for confirmation. The stock picker items should become available like other built commands. The tests should pin this behaviour down.

Today `UpdateToolbarState` fills the stock tab's button state as `{false, false, false, stock, stock, stock, stock && kStockRowCommandsBuilt}`, with `kStockRowCommandsBuilt` false. So the last entry is off even when stock exists. `SpeedButton55Click` and `SpeedButton56Click` return early unless the current tab is `tabLists`, so on the stock tab they are no-ops. `PendingCommands` still lists `Addfromstock1`, `Adaugaredinstoc1`, `Adaugadinstoc1` and `SpeedButton15` as not built, and `Adaugaredinstoc1Click` is empty. The tests encode all of this. `StockEmpty` is the only stock tool bar case. `MenuStateTest` treats the two stock picker names as never on. The "other tabs do nothing" loop includes `tabStock`.

I am making the stock tab's Add and Delete route by active grid. `StocGrid` adds or deletes stock rows when Table6 is open. `StringGrid7` handles needed panels and `StringGrid8` handles offcuts. I am also dropping the stock picker names from the pending set so they follow normal enablement. That means the test file has to stop asserting the old state. `Addfromstock1` and `Adaugaredinstoc1` leave the never-on loop, leaving only `Materiale1`. `tabStock` leaves the "generic add and delete do nothing" loop, because on that tab they now do something.

I also want a tool bar case with real stock. I am adding a small helper, `AddStockRecord`, that appends to Table6, sets `SORTORDER` to the record count, posts, and refills the stock grid. With one record, I expect the stock tab pattern "0001111111". This pins that the last button is now driven by `stock` alone. I am reusing the `TToolBarCase` table rather than writing a separate test, so the state stays described in one place.

The core of the new coverage is a parameterized `StockCommandsTest`. Each case names the grid, whether stock is empty, and whether the current row is the header. It also gives the expected stock record count after Add, how many rows the grid gains, and whether Delete asks. It first checks that `SpeedButton55` is enabled exactly when stock is non-empty. It then calls the Add handler directly, since the context menu's Add goes through it too.

On empty stock with `StocGrid`, Add should create one record yet the grid's row count should not grow. That is probably because an empty stock grid already shows a placeholder row that the new record fills. The `Panels` case runs on empty stock to show that `StringGrid7` rows do not depend on Table6: the stock count stays 0 and one row appears. The `Offcuts` case adds an offcut row without touching the stock count.

Delete is answered with Cancel so nothing is removed and only the question is observed. The asymmetry is deliberate. For `StocGrid` the question comes whenever the table is open. For `StringGrid7` and `StringGrid8` it comes only when `Row() > 0`. So the `OffcutsOnTheHeader` case clears the current index before both Add and Delete, and expects no question at all. It also confirms that Add still appends a row from the header position. Clearing the index again before Delete matters, because Add may move the current row onto the new line.